The main window's volume handling is a bare number in its state struct. It is not connected to any sound card mixer, so the volume commands cannot actually change the speaker level. The window should drive a real mixer: the default card's mixer in normal use, or one the caller supplies. That lets tests run against a scripted mixer instead of the machine's hardware, and lets a start-up test check the initial level through the volume control.

At the moment frmmain keeps the speaker level as State::volumeLevel, an int documented as 0..65535. The start-up test only asserts that it is 30000 after load. The constructor takes the store, the dialog backend and the message boxes, and nothing that reaches the sound card. I want the constructor to accept a platform::MixerDevice pointer before the parent widget. It defaults to nullptr, and in that case frmmain owns an ALSA mixer for the default card. The window wraps the device in clsVolume, which also gets the message boxes so it can report a missing mixer. A VolumeControl child then owns the level. Passing a pointer rather than always building the ALSA mixer is what keeps tests away from the real hardware. Making the default null keeps existing callers compiling. It does mean any caller that passed a parent positionally now has to pass the mixer argument first, and those callers still need checking.

With the level moving into VolumeControl, volumeLevel leaves State. The test fixtures need a ScriptedMixer member, passed by address to every start(). A full-range scripted mixer should also stop a test start from being told a mixer is missing, which would otherwise leave an unexpected box in the scripted queue. The load test should then read w->volume->level() and still expect 30000, so the starting level is pinned through the new owner rather than the old struct field.